The dsPIC30 read, verify and write tests only check the stream of reports the simulated programmer receives and the total count of answers. They cannot tell whether each answer is read at the right moment: after the report that asks for it, and before the next report that asks for more. If a change moved answer reads around or let them pile up, the tests would still pass. The tests should be able to check when answers are read as well as what is sent. Verify should be shown to read the chip back exactly as a read does.

Today the session helper exposes Reports(), which formats prog->reports as padded byte strings. The read test compares that against a list it builds itself from Times(), kConfigReads and ConfigRegisterReads(). The verify test only checks that there are 41 reports and what the last one is. Answers appear only as a total through prog->answers.size() and QueuedAnswers(). So the order of writes and reads on the link is never observed. A session could write all of its reports and then drain every answer at the end, and it would look the same as one that reads each answer in step. On real hardware that difference matters.

To see the order I need something on the link itself, not on the simulated programmer. I'll wrap the transport. RecordingTransport holds a sim::SimTransport over the shared programmer and forwards every call. It logs a Crossing for each Write, holding the report, and for each Read that returns ReadStatus::Ok, marked as an answer. Reads that time out are not logged, because they are not answers. RecordTraffic() clears the log, installs this transport on s.link, resets the session's own transport pointer and calls BuscaHID again so the link reopens through the wrapper. I still need to check that dropping the old transport pointer is safe with LoseLinkAfterReport, which also swaps transports. No test records traffic together with link loss, so that can wait.

Two uses follow. Traffic() renders the log like Reports(), with each answer shown as kAnswer. That lets the tiny read test pin the exact interleaving. TinyReadTraffic() builds it: after each block of eight 20 commands come eight answers, after the 22 block come eight answers, and each of the seven register-read groups ends with its 25 00 and one answer. TinyReadStream() filters the answers out so tests that only care about reports keep working. Padded() has to leave kAnswer unpadded, since its loop otherwise appends " 00" while the string is shorter than 23 characters. Moving this list into the shared helper also lets the verify test assert that it reads the chip back exactly as a read does. That replaces the weak check of report count and last report, and removes kConfigReads and ConfigRegisterReads from the read test file.

Spelling out the full traffic is not practical for real part sizes. AnswersReadInStep() checks the rule instead. It walks the log keeping a count of pending answers. An answer with nothing pending fails as unasked. A report that asks for answers while some are still pending fails, because earlier answers are unread. At the end, anything still pending fails as never read. Reports that ask for nothing, like the 1D instruction loads, may come while answers are pending. That is deliberate, so register-read groups and setup reports don't trip it.

Knowing how many answers a report asks for means parsing its command list. AnswersAskedFor walks bytes 1 to 8. At each byte it looks up FindCommand from link/commands.h, adds that command's answers, and skips 1 + argBytes. It stops at the first byte that is not a command, which covers the zero padding. I'd rather reuse the command table than hard-code that 20 and 22 each ask for one answer and 25 for none, because the table is what the link layer already trusts. I should confirm that FindCommand returns nullopt for 00 and for any stray argument bytes.

The tests then pin the following. The tiny read matches TinyReadTraffic exactly. Verify of an equal chip produces the same traffic. Reads on real part sizes, verify on each kind of first difference, the write round-trip and the write that fails on read-back all satisfy AnswersReadInStep. The early-exit paths matter most here, because a verify or write that stops on a mismatch must not leave answers it asked for unread.